Several lines in the dialog code are longer than the project's column limit. One is the color conversion in RunColor and one is the overwrite-prompt check in RunFile. The source should be reformatted to match the project's formatting rules, so that formatting checks pass and the files stay consistent with the rest of the codebase. Behavior must not change.

RunColor builds the chosen colour with one long call: it wraps three uint8_t casts of the red, green and blue channels in RGB and passes the result to d.SetColor, all on a single line. RunFile puts its check for d.IsSave() without ofOverwritePrompt and the call to dialog.setOption(QFileDialog::DontConfirmOverwrite) on one line as well. Both lines overrun the column limit the formatter enforces. The same kind of overflow appears in other sources being reformatted together with this one, which probably means a formatter pass across the project rather than a hand edit here.

I will break each line where the formatter would break it. The SetColor argument moves to a continuation line, and the if-body goes on its own indented line without braces, in keeping with the brace-less style the file already uses. Nothing semantic changes, so no new test is needed. Building the project and running the formatter check should be enough to confirm the result is stable.